The keyed-entry line editor can wrap its counters when a record's work area is not in the shape the editor expects. Backspace on an empty line in some states, or a separator erase with no field before it, pushes the line length or field number below zero. Computing the restart column can underflow the same way. An oversized line length also makes the trailing-digit count read past the display line. Any key sequence, from any starting state, should keep the line length, field number and restart column inside the 48-character line, with no wrap-around.

Today the erase paths each repeat the same two steps: decrement `LineLength`, then blank that column with `BlankLineColumn`. Only some of them guard against an empty line. `EraseCodeDigit` returns early on zero, `EraseLongCodeDigit` checks `LineLength > 0`, and `EraseCodeWithoutFields` loops while the length is positive. `EraseSeparator`, `ReopenLastDataField`'s field-number step, and the digit-erase branches of `EraseIndexDigit` and `EraseDataDigit` decrement with no check. `EraseSeparator` also decrements `FieldNumber` unconditionally. The index and data erasers trust that `FieldDigits > 0` implies a non-empty line. That holds only if the record was built by this editor and nothing else touched it.

So the cause is that the editor relies on invariants it does not enforce. If the line length or field number is zero when a backspace arrives, the unsigned counter wraps. The next `BlankLineColumn` or `DisplayLine` access then lands far outside the line. `CompleteIndexField` has the same weakness when it sets `RestartColumn = LineLength - FieldDigits` while `FieldDigits` exceeds `LineLength`. `CountTrailingDigits` starts at `LineLength - 1`, so a length above `kLineMaxChars` sends it past the end of the line.

I'll put "drop the last column, or report false on an empty line" in one small helper and have every erase path call it. That is better than adding a zero check at each site, because the sites have already drifted apart and a single helper keeps them from drifting again. `EraseCodeDigit` reduces to a single call. `EraseCodeWithoutFields` calls the helper twice, which matches its old bounded loop. Field-number decrements in `EraseSeparator` and `ReopenLastDataField` get their own `> 0` guard. The restart column uses a guarded subtraction that falls back to 0.

Guards in the erase paths are not enough when a record arrives with an oversized length. `ProcessKey` is the single entry point, so I'll clamp `LineLength` and `RestartColumn` to `kLineMaxChars` there, before dispatching on state. `CountTrailingDigits` will also clamp its starting column on its own, since it may be called from places that do not go through `ProcessKey`. One behavioural edge needs noting. `ReopenLastDataField` used to return immediately on an empty line. Now it still recounts `FieldDigits` and sets `EntryState` to `kStateData`. I think that is reasonable, because the recount on an empty line gives zero, but it is a change. In `EraseSeparator`, the inner read of `DisplayLine[LineLength - 1]` stays in bounds only because of the clamp in `ProcessKey`.

I still need to check other callers that change `LineLength` or `FieldNumber`, such as `AppendLineChar`, `RestartAfterValue` and `ReturnToCode`. They should not be able to produce the same out-of-range values by another route. The remaining unguarded `--r->FieldNumber` in `EraseCodeWithoutFields` also needs a look to confirm that its preceding early return covers the zero case.

For testing, the fuzz harness must first reset `g_TerminalWork` and the programming context on every input, with `TerminalNumber` set to 1. Otherwise state leaks between runs and failures cannot be reproduced. It also needs a way to drop a record into an arbitrary `EntryState` with arbitrary `FieldNumber` and `LineLength`. The length needs a range that exceeds 48, so the clamp is exercised. A test should pin three things down. First, backspace on an empty line in every state leaves `LineLength` and `FieldNumber` at zero. Second, an oversized length is clamped to `kLineMaxChars` before any column is touched. Third, completing the continuation field with `FieldDigits` larger than `LineLength` yields a restart column of 0.